The presenter's page-and-slide-show interface and the dock drawing interface are written directly in Qt and platform-layer types. Images are QImage, strings are QString, text boxes are QRectF, colours are QRgb and the media window is a QObject pointer. Anyone who includes these headers, or writes a fake drawing surface for a test, pulls in Qt and the text-drawing layer. I want these presenter interfaces to speak the presenter's own vocabulary for pictures, text, rectangles, colours and the media window. Behaviour must stay exactly the same: page loading, head text, fades and the dock.

Today the slide show header includes QImage, QRectF, QString and platform/TextDrawing.h, and forward-declares QObject. The PageSurface interface takes a QImage in drawImage and a QString, QRectF and platform::TextStyle in drawText. ShowWindows carries a QObject* for the PicMpeg window. SlideShowSettings holds QStrings. loadPagePicture, PageLoader, the stopped logo and the cached page all use QImage. The dock header has the same problem: QImage canvases, QRect for window buttons, and a QString array for titles. The implementation files reach into platform/Canvas.h, and the dock's also into platform/TextDrawing.h and QPainter for its draw calls. So the presenter's public surface is fixed to one toolkit, and test doubles have to build real Qt objects.

My plan is to route all of this through one presenter header, Graphics.h. It should name the few things the presenter needs: Picture, Text, TextBox, Rect, Colour, TextStyle, MediaWindow, a CanvasPainter with drawPicture and drawCaption, decodePicture, and kAntiAliasHint. Media.h takes over from the direct include of presenter/media/ModuleMPEG.h. I considered keeping Qt and only trimming includes with forward declarations. That would still leave QString and QImage by value in structs and signatures. It would also not remove the TextStyle dependency on the platform layer. A full wrapper class hierarchy is the other extreme, and it means rewriting code that relies on things like trimmed() and string concatenation. The calls settings_.ownerName.trimmed() + "'s Resume" and the TextBox(0, 0, width, height − strip) construction stay as they are. So the new names are probably thin aliases, or near-aliases, over what the platform layer already provides. That keeps this a renaming at the boundary, with no behavioural change.

The spot needing the most care is loadPagePicture. It currently calls platform::loadImageBytes with a QSize of the page width and height, and passes platform::kLargestCanvasArea as a cap. The replacement decodePicture takes only the bytes, width and height. The "nothing larger than a canvas" limit must therefore live inside decodePicture, or the comment stops being true. I need to check that when I write it. The null-on-missing-entry and null-on-read-failure paths return {} and should stay exactly as they are.

Beyond these two headers, more has to follow. Every PageSurface implementation must override drawImage and drawText with the new signatures, or it silently stops overriding; with pure virtuals it at least fails to compile. Whatever fills ShowWindows::mediaWindow must convert to MediaWindow, which defaults to nullptr, so it is presumably a pointer type. The dock code swaps QPainter for CanvasPainter and platform::drawCaption for painter.drawCaption, while keeping platform::nearest for the title offset. The title and credit colours become Colour constants with the same 0xFFFF0000 and 0xFFFFD700 values. headStyle keeps Arial, the shadow of 1 and anti-aliasing through kAntiAliasHint. Callers constructing SlideShow with a QImage logo or a QImage-returning loader need to compile against Picture.

One edge case is the empty-music convention in SlideShowSettings. An empty Text still has to mean "no music", so Text must keep an emptiness check with the same meaning. ReleasePage resets to a default Picture, and pagePicture() must then still read as null wherever callers test it.

For tests, I want a fake PageSurface built only on Graphics.h types. It should record drawImage positions, drawText text and boxes, and commit alphas. With it I can pin down that the head title is the trimmed owner name plus "'s Resume", drawn in a box the full layout width by the height minus the strip. I also want a test that loadPagePicture returns a null Picture for a missing page entry and for undecodable bytes. Finally, windowButtonRect should still give 32-pixel normal and 36-pixel enlarged rectangles at the same offsets.